When a USB receiver is plugged in, LumoConnectionManager::MakeConnection hands that receiver back for any port that is not a file port. This includes Bluetooth, serial and stitching ports. A caller who asks for a Bluetooth device at a given address, or for a serial line, silently gets the USB receiver. Each port type should get a connection of its own kind, or none at all, and never a receiver on a different port.

Right now MakeConnection refreshes devices_ first thing on every call. It returns nullptr if the path is already in connections_ and opens a FileLumoInterface for FILE ports. For every other port type it takes devices_.paths().front() when the list is not empty. The port type beyond FILE is never checked, so that is the bug: the USB receiver wins no matter what was asked for. I'll switch on port.type(). USB keeps the current behaviour of updating devices_, taking the front path and recording it in connections_. BLUETOOTH builds a SerialLumoInterface on the port's path when one is set, and otherwise falls back to SerialLumoInterface::findSerialLumo(). It returns nullptr if no transport comes back. Serial and stitching fall to a default that returns nullptr. The SDK has no transport of its own for those; the caller probably supplies the connection. The devices_ refresh moves into the USB branch, since nothing else needs it. The in-use check on the path stays ahead of the switch.

The test adds a receiver at /dev/hidraw0 and then walks a table of port types. USB must yield /dev/hidraw0. Bluetooth with an address must yield a connection whose DevicePath() is that address, not the hidraw path. Serial and stitching must yield null even though a receiver is present. After each case that opens a connection, the test closes it by path so that later cases start clean.